The exported filter classes in the catalogue (DateFilter, TechDealsFilter, BaseCodeBySecIdFilter) keep their state as plain members in the public header. Their accessors are written inline against those members, and the header pulls in internal helper headers that sit next to public ones. Any change to the stored state then changes the class layout and forces every user of the library to rebuild. It also risks breaking binary compatibility. The wanted outcome is that these classes keep their public API and behaviour exactly as today, while their data and internal helpers stop being part of what clients see and depend on.

Today DateFilter holds m_mode, m_from and m_to directly, and TechDealsFilter holds m_stock, m_board and m_mode. BaseCodeBySecIdFilter holds its stock and board columns and the m_codes list. In the header, hasValue(), clear(), mode(), dateFrom() and dateTo() are inline, as are the date setters and TechDealsFilter::value(), so every client compiles code that reaches into these members. The filter-func helpers the source uses (the base-code-by-sec, date and tech-deals filter funcs) sit beside the public filter headers even though only the implementation needs them. These classes are marked BASIC_VIEWS_EXPORT, so their layout is part of the library's binary interface.

I want to move the state into private classes: DateFilterPrivate, TechDealsFilterPrivate and BaseCodeBySecIdFilterPrivate. They live in a catalogue private header that only the .cpp includes. Each public class holds a QScopedPointer to its private part and declares it with Q_DECLARE_PRIVATE_D(m_d, ...). I prefer this to reordering members or adding padding, because it follows the usual Qt d-pointer pattern. The same move is being made in the mask filters and RowFiltersModel, so the codebase stays consistent. The helper headers move into a filters/private directory, and the includes point there.

Since QScopedPointer needs the full type to delete, each class needs an out-of-line destructor defined as default in the .cpp, where the private header is complete. Every formerly inline accessor moves into the .cpp with the same logic. For DateFilter, hasValue() is mode != AllDates and clear() sets the mode back to AllDates. The date accessors and setters read and write m_d->from and m_d->to. For TechDealsFilter, hasValue(), value() and clear() work the same way against m_d->mode. For BaseCodeBySecIdFilter, hasValue() tests whether the codes list is empty and value() joins the codes with '|'. codes() still returns a const reference, now into m_d.

Defaults need care. The old members had in-class initialisers: m_mode = AllDates and m_mode = AllDeals. Those initialisers must move into the private structs, or a new filter would start with an undefined mode. The constructors used to set m_from and m_to to QDate::currentDate(), and m_stock and m_board from columnOf(). These now become assignments in the constructor body after m_d is allocated. I also need to check that every use site changes. That covers text(), value(), setValue(), setEnabled(), setMode(), init(), apply(), createFilterFunc() and newDay() in DateFilter. It also covers setValue()'s range and log check in TechDealsFilter and createFilterFunc() in both other classes. Any other code that reaches these members directly, probably only subclasses, still needs a look.

The stray m_ prefix after the move would not compile, so the compiler catches any misses. The real risk is in the semantics: a default that is lost, or a value string that changes format. DateFilter::value() must still produce "mode|from|to" with ISO dates. setValue() must still reset to AllDates and today before parsing.

Tests should pin down the observable behaviour. A new DateFilter has no value and both dates set to today. A round trip through value() and setValue() keeps the mode and dates. setMode(AllDates) turns the filter off, and setEnabled(false) resets the mode to all dates. For TechDealsFilter, the default is AllDeals, values out of range fall back to AllDeals, and value() gives the mode number. For BaseCodeBySecIdFilter, an empty value clears the codes, hasValue() follows whether the list is empty, and value() round-trips the pipe-joined list. Destroying each filter should also be exercised, so the out-of-line destructors are covered.